The record writer only guards item order and the FSPEC's capacity with an assertion. In a release build, an item written out of order or past the last field reference number still goes into the record and produces one a decoder misreads. Bad items should be rejected and counted instead, so that every record stays decodable.

At the moment, RecordWriter::item only asserts that frn is above lastFrn_ and no higher than 63, then sets the bit in present_. Once the assertion is compiled out, a repeated or backward frn has its bytes appended after later items, and a decoder reads them as the wrong item. An frn past 63 has no FSPEC bit to mark it, and past 64 shifting by frn - 1 would go beyond the 64-bit mask. The bytes written for it still land in body_. Turning the assertion into a fatal error would take down the whole writer. I prefer that item return false, increment a refused_ counter, and switch into a skipping_ state.

In that state byte and field drop whatever they are given, so the rest of a bad item never reaches body_. The next item call resets skipping_. That means byte is no longer a bare append. I also want to name 63 as maxFrn and expose the count through refusedItems. Callers that ignore the returned value probably need a look. A test should cover several cases: frn 0, a repeated frn, a descending frn, and 64 should each be refused and counted, with the record byte-identical to one that never had the bad item. It should also check that 63 is still accepted, and that a valid item following a refused one is written normally.